When a reply to a command arrives in a line list after a quiet spell, it reaches the screen later than it needs to. The list defers showing the new row to a later pass of the event loop, and the paint that follows waits for yet another pass. The user feels this as lag on every command. A row that arrives after a quiet frame should be shifted in and painted in the same pass in which it arrives. A steady stream must still be drawn at most once per frame, and must not add wake-ups of its own.

Today PendingRows holds a QObject context. When Add finds that the frame is up, or that the clock has gone backwards, it calls Queue. Queue stops the latest_ timer and posts Run to the event loop with a queued invocation, guarded by queued_ so that only one is in flight. Run then hands flush_ the row count and the staleness. Any Add that comes while a flush is queued returns at once, so every row of one pass is shown together. The price is that even the first row after a quiet frame waits for a pass of the event loop. On top of that, the scroll inside ShowPendingRows only posts an update request, so the actual paint waits for another pass.

I want the first row after a quiet frame shown in the very call that adds it. Add will call a single Show directly, and Show also stops latest_ and serves as the timer's slot. With nothing ever queued, queued_ and Run go away, and so does the context: the timer is a member and dies with the object, so connecting its timeout to a lambda needs no receiver. The constructor becomes explicit and takes only the flush and the clock, and the list and the test fixture stop passing a QObject. Keeping the queued flush and only forcing the paint would remove one pass but not the other.

What I give up is batching within a pass. With a packet burst, or a send followed by its reply, the first row now goes out alone. The rest count as rows inside the frame and wait for the timer or for the next Add once the frame is up. That costs one extra shown frame per burst, which stays within the once-a-frame budget. The header comment has to say this instead of promising that rows of one pass are shown together.

Edge cases: Drop while the timer runs clears due_, so when the timer fires, Show finds nothing due and returns. Show now runs inside the caller's Add, so the flush re-enters TLineListBox synchronously. The list's insert path still needs a look to confirm that the store and row count are updated before Add is called. In ShowPendingRows I will call sendPostedEvents for the window's UpdateRequest after CatchUpScrollBars, so the paint lands in this pass, and that needs the QCoreApplication include.

The tests should pin down three things. A first Add is seen at time 0 with one row, before any event processing. Two more Adds in the same pass are seen at 80, together with the row that comes then, as three rows, and Any is false afterwards. For dropping, a row at 0 is shown at once, a row at 10 waits for its frame, Drop returns true and leaves Any false, and after waiting twice kLatestMs only the first showing has been recorded and a second Drop returns false.